The report-by-date dialog (TFrmChamadaDataRelatorio) still builds its caption-over-field layout by hand in a grid, unlike the other report dialogs that now share one way of putting a caption above a field. The wanted result is for this dialog's Data Inicial, Data Final and Turma fields to follow that same pattern. That keeps the report screens looking alike, and the dates should stay compact on the left instead of stretching across the width.

Today the constructor builds a QGridLayout. It puts the "Data Inicial" and "Data Final" QLabels in row 0, the two date fields under them in row 1, the Turma caption in row 2 spanning both columns, and m_turma in row 3, also spanning both. Each caption is a loose QLabel, with nothing tying it to its field except the grid position. The other report forms are moving to ui::rotuladoAcima from "ui/base/rotulado.h", which returns a layout with the caption above the control. This dialog should use it too, so one helper decides how every caption sits above its field.

I'll make a QHBoxLayout holding the two date layouts plus a trailing stretch, so the dates keep their natural width the way the ranking form does. A QVBoxLayout, still called grade, will stack that row and the Turma layout, so the rest of the constructor can use grade as before. Turma still fills the full width. A test should check that the object names of the fields still resolve, that both dates stay on one row with Turma below them, and that the captions are unchanged.